A section statement in a build script should treat control characters between its words (for example 0x01 or 0x02) as separators, just like blanks. Today such input is not split correctly, so a statement like "section +w", text, prog.exe joined by control characters does not apply the flags to the right section and file.

In ParseSectionStatement the word loop runs while the character at pos is not a statement end, and each pass reads that character to decide between a comment (';' or '//') and a word. Nothing in that loop condition lets control characters act as gaps between words, so "+w\x01text\x02prog.exe" is probably read as fewer, longer words than intended. I restructure the loop so that each pass first skips characters for which IsSpaceOrControl holds, then reads the current character and breaks if IsStatementEnd is true. Only after that does the existing comment-or-word handling run.

The skip has to stop at line ends. Otherwise it would run past the newline that ends the statement, and the statement end check would miss it. Skipping before the end check also means trailing blanks, and blanks before a comment, are consumed before the comment or the end is detected. A test case of "section +w\x01text\x02prog.exe" should produce text flags 0xE0000020 with .rdata and data unchanged, and it should hold for both PE32 and PE32+ images.